The timing harness for record windows (OpProductos and OpPromociones) reports seconds for the "save" and "again" steps even when pressing Aceptar wrote nothing to the database. A save that silently fails then looks like a fast save. The harness should check after each timed save that the changed name is actually in the database. If it is not, it should refuse the run with a clear message and a failing exit, so only real saves get timed.

Right now freshProgram opens the record window, reads the name from the line edit named in kSavedWindows, and runs the timed save twice by calling BotonAceptar. At the end it only checks that the text box still holds the original name. Nothing confirms that either save reached the database. If the window fails quietly, for example because a validation or the connection turns the write away, we still print a "<what> <seconds>" line. That line is a lie.

The fix is to query the table after each timed save. The statement differs per window: Producto by Nombre_Completo, Promocion by Nombre_Promocion. So the map should carry it next to the box name. I'll turn the value into a small struct holding both, rather than keeping a second map that could drift out of step with the first. The query goes through ado.Conexion().select, binding the box's current text. A row with a zero count, or no row at all, counts as "not saved". In that case I write "<what>: the name was not saved" to stderr and return 1 before the next step runs. The check runs after the timed lambda, so its cost stays out of the measured seconds.

One edge: the name compared is whatever is in the box after the save. That fits the existing assumption that the save keeps the text. A test should run a window whose save is made to fail and expect exit code 1 plus the stderr line. A normal run should still exit 0.